The X11 practice-game tests lean on a tiny shared helper that only builds the game's gain arguments. They also carry leftovers: a diagnostic printf in the level-250 test and an over-strict trace-order check in a Windows test. The tests should state the game's arguments directly and drop the debug output, so they are plainer to read and less noisy.

In the level-250 test, PracticeGame is started with Gaining(kStepMs, kGainPerStep), and the helper's only job is to build the list "--step-ms", stepMs, "--gain", gain. That indirection hides what the game is actually asked to do. I'll pass that list inline, keeping kStepMs and kGainPerStep, since the test's rate expectations probably depend on them. The behind-window test does the same. There I'll write the literal "200" and "1000" and drop its file-level constants. Their comment claimed 5,000 a second, so I'll reword it to "1,000 every 200 ms of wall-clock time", which says exactly what the arguments say. Once no caller is left, Gaining can go from the shared header. I still need to grep for other callers first.

The printf that dumps the gain line, the lblLiveShortRate and lblLiveToLevel texts and the misread count is debugging noise. The assertions stay the same: zero misreads and enough session points. The text lambda and the line variable may still be needed elsewhere in that test, so I'll check before touching them. In the Windows trace test, I'll keep only three checks: the trace is not empty, the first line ends with the start marker, and every line begins with a digit. The ordering of events belongs to the start-up test. No new test is needed. The suite should pass unchanged.